The setup program still builds and passes a file-swap port into its setup ports, even though setup no longer needs that capability. That leftover wiring adds a dependency that every entry point and test must supply. Setup should be assembled only from the ports it actually uses.

Right now wWinMain includes win32_file_swap.h, constructs a Win32FileSwap, and passes it as the last of thirteen positional members when it brace-initializes SetupPorts, after clock. I'm dropping the swap member from SetupPorts itself. Leaving the member in place and passing a dummy would be simpler, but it would keep a dead seam that every caller still has to fill. Once SetupPorts loses the field, wWinMain stops creating the Win32FileSwap and stops including its header. SetupPorts is filled by position, so the other twelve ports must stay in exactly their current order, ending with clock.

Every other place that builds SetupPorts has to drop the swap argument too. The busy-files test is one of them, and it also has to stop passing world.swap. Whether the test world should still hold a swap fake, and whether anything else still refers to the file-swap header or type, needs a look before either is deleted. For testing, the existing setup tests should build and pass when constructed from the twelve remaining ports, which pins down that no step still reaches for a swap.